The ProgramForms test fixture copies the catalogue database and inserts three MSDS rows of its own. The catalogue build now fills the MSDS index with a row for every catalogued CAS number, so those inserts collide with existing rows. The fixture has to keep working and still serve exactly its own small set of MSDS entries.

The fixture copies VORLAK_CATALOGUE_DB into the temp folder, makes it writable, and runs sqlite3 with a single INSERT that adds three rows to hazardous_chemicals_msds: 7664-41-7, 2855-13-2 and 1031-47-6. It expects exit code 0. Until now the shipped table was probably empty, so the insert worked. The converter now also writes hazardous_chemicals_msds.tsv, which indexes one page per catalogue CAS, so the copied database probably already has rows for these CAS numbers. If the table has a key on CAS, the insert fails. If it has none, the test would see duplicate or different page names.

I could rewrite the test to use the real index entries ('7664-41-7' mapped to '7664-41-7', and so on). But the fixture deliberately serves pages named '123', 'ipda' and 'triamiphos' through its own MsdsURL, and the form tests probably depend on those names. The simplest fix is to clear the table first, with a DELETE in the same sqlite3 call before the INSERT. That way the fixture controls exactly which CAS numbers have an MSDS entry, including which ones deliberately have none. The test still checks that the exit code is 0.